The menu window shows its items but ignores the keyboard: the arrows, the manual and automatic scan, and the scan timer do nothing, and no control has the focus when it opens. Please make the menu respond to keys and scanning like the other windows, with the keys going to the control for the current mode from the start. Holding Enter should make one selection, not one per auto-repeat.

Right now `RegistroFinestre::Menu()` only builds the `FormMenu` on first use. Nothing ties its `PictureFrecce`, `PictureScansioneManuale`, `PictureScansioneAutomatica` and `Timer1` to the `PilotaMenu` logic, so the menu's keys and scan go nowhere. I can't create one driver in `Menu()` and keep it. The form's controls are probably created and destroyed with each load, so a driver made once would point at dead widgets. Instead I'll give the form a `CollegaComandi` hook that it calls on its freshly created controls. The hook builds a `PilotaMenu` parented to `m.Timer1()`, so it goes away with them, and then calls `DaiIlFuoco()` so the holder of the mode has the focus at once. The lambdas capture the form by reference, which holds as long as the driver lives no longer than the controls. I still need to check where the form calls the hook.

To stop a held Enter from selecting again on every repeat, `CasellaFuoco` will expose `Ripetuto()`, which stays true only while an auto-repeated event is being reported. Space can still repeat as a step. `PilotaMenu` changes with this: its inner driver no longer gets `this` passed, and `Regole()` goes. Tests should cover Enter held in manual and arrow modes giving one selection, held Enter at the end of a phrase giving a single forward, held Space still repeating, and focus set during load staying on the chosen control.